Today an index is thrown away and rebuilt whenever the table's file time or size stamp changes, even when only the time moved (after a copy or a touch) and the records are the same. Opening a file that is not an index at all, or one written by a newer version of the program, is reported as "damaged beyond repair" with advice to delete it, and a newer index may simply get rebuilt over. Indexes should survive a time-only change, and these cases should be told apart, with newer files left untouched.

Right now the state page records the table's record count at offset 24 and, at 28, a single 64-bit stamp that is a hash of the table's size and modification time. Open compares both against what the caller passes and returns plain false on any mismatch, so the caller rebuilds. Because the hash mixes time with size, a table whose clock moved but whose content did not looks exactly like a table that was edited behind our back. ReadDirectory, for its part, tries the two directory copies on pages 1 and 2 and throws Corrupt with the "delete it and create the tags again" message whenever neither decodes, whatever the file actually is.

I want the state page to carry the parts of the table's identity separately, so Open can tell "same content, different time" from "stale". I'll store a TableStamp: count at 24, change counter at 28, and the table's size and modification time in nanoseconds at 104 and 112, leaving the roots at 40 onward. A static_assert that 40 + 4 * kMaxTags stays at or below 104 guards against the roots ever running into the size. Open then returns one of three answers: Current when the stamp matches exactly, TimeDiffers when SameContent holds but the full stamp does not, and Stale otherwise. Flush must then write the clean state even when no page changed, as long as the stamp differs and the file is writable, so the new time is recorded and the next open is Current. This bumps kFormatVersion to 2, and Build, WriteState and Flush all move to passing a TableStamp.

Parsing the state page in two places is how checks drift, so I'll add DecodeState, which checks magic and CRC and rejects a tag count above kMaxTags, and use it both in Open and in a new Inspect. A format-1 file still decodes (same magic, same CRC position), but Open insists on version == kFormatVersion, so it comes back Stale and is rebuilt from its tag list, which is unchanged between formats. Offset 28 in a format-1 file holds the old hash rather than a change counter, but that never matters since the version check fails first.

Inspect sorts files into four kinds. If the state page is intact and names a version above ours, it is Newer and nothing else is read; ReadDirectory throws Unsupported so no one rebuilds over it. A readable directory copy means Readable. Otherwise, if the state magic or either directory magic is present, or the file is shorter than 4 bytes, it is Damaged and keeps the Corrupt error; a truncated index looks like that. Anything else is NotAnIndex, reported as Unsupported with "is not an index file of this program". Only a state page that passes its CRC can claim to be newer, so a scrambled version field isn't trusted.

Open also resets damaged_, which Damaged() now sets; callers that consult it probably need a look, as do callers of Open and Flush, which must handle the three-way result and pass a full TableStamp instead of count and hash.

Tests should pin down: a touched table with unchanged content opens as TimeDiffers, and after Flush opens as Current; a changed record count or change counter gives Stale; a format-1 index is rebuilt; a file with a higher format version raises Unsupported and its bytes stay unchanged; an arbitrary non-index file raises Unsupported with the not-an-index message; files cut below 4 bytes, or with a broken directory but a valid magic, raise Corrupt.